MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT accepts a pending delete and reports success even when we run on our own default machine. Wine never starts that machine, so the delete never happens and the caller is misled. The call should fail there, because nothing left pending would ever be carried out, and it should keep working on a real Wine prefix.

Today the machine code only remembers the chosen root path. ChooseRoot takes $WINEPREFIX, else ~/.wine when it holds a system.reg, else it creates our own default machine. Root() caches that path and UseRoot overrides it. Nothing records which of these cases applied, so MoveFileExA cannot tell a real Wine prefix from our own default machine. I could guess from the path by comparing it with DefaultMachinePath(). But a root given through UseRoot, for example a test directory, makes that guess wrong. Recording the kind at the point of choice is more direct.

I'll add a kind that ChooseRoot reports through an optional out-pointer. It is WinePrefix by default and OwnDefault only on the path that creates our own machine. g_kind sits beside g_root under the same mutex. UseRoot gets a kind parameter that defaults to WinePrefix, so existing callers keep their behaviour. IsStartedAgain first calls Root() to force the choice, then reads g_kind under the lock. It has to take the lock separately, since Root() already locks it. MoveFileExA checks IsStartedAgain before it looks at the file. Tests should pin down three things: after UseRoot with OwnDefault, the delayed delete returns FALSE and writes no PendingFileRenameOperations value; with WinePrefix it still succeeds; and an unset WINEPREFIX with no ~/.wine yields OwnDefault.